The column-metadata test spells the back-end capability for per-column attribute overrides as its own private hex constant, 0x400. The back end and the other tests may use different literals, so the value can drift silently. The test should refer to the capability by the project's named bit instead.

The column-metadata test declares its own constant, kColAttrs set to 0x400 with a comment calling it the per-column attribute overrides capability. It passes that to Open() in OverridesLiveAsLongAsTheirDescription. Nothing ties this number to the driver's own definition of the capability. If the header's bit ever moved, this test would open a connection without overrides and fail for a confusing reason, or it would pass while testing the wrong thing. The related tests carry the same kind of private copies, such as kMaxLength, kMoreResults and kParamOp, and the agent's capability mask is an opaque 0x34BF. The clean fix is to delete the local constant and pass DRV_CAPBIT_COL_ATTRS directly.

I'm not redefining the constant with a static_assert in the test. Using the header's name directly is simpler and removes the duplicate completely. This should not change behaviour. I probably need to check that DRV_CAPBIT_COL_ATTRS is already reachable through this file's includes. The test's assertions stay as they are. It should still show that the overrides survive closing the cursor while the statement stays prepared.